There is no way to take a snapshot of a planner's content and restore it exactly. Undo/redo, save/load and tests all need this. Today a caller has to copy items one property at a time, and things like overflow, exact minutes and visibility are easy to lose or change on the way. What is wanted is a single value that holds every item, the position count and the header captions. It must compare for equality, and writing it back must give the same planner, arranged only once.

Right now TPlannerItem keeps dozens of separate members: itemBegin_, beginMinute_, overflowAfter_, visible_ and so on. RefreshDisplay recomputes itemBegin_/itemEnd_ from the minutes and the display unit. Nothing collects these members into one copyable value. Assign goes through setters, and by its own comment it sets visibility last. The setters also have side effects: SetItemBegin shows the item, and SetItemEnd recomputes EndMinute from the slot. So rebuilding an item through them cannot give back exactly what was there.

I'll move all of that data into a single TPlannerItemState with a defaulted operator==, and have the accessors read state_. The planner can then expose Content(), which holds the positions, the caption strings and each item's state_. SetContent clears the items, sets the positions, assigns the captions, and creates items whose state_ is overwritten directly, all inside LockLayout/UnlockLayout, so the layout is arranged only once. Selection and lanes are deliberately left out. A test should check that SetContent(Content()) followed by Content() compares equal, including hidden items, overflow values and header items. Clear and SetPositions probably fire notifications while the layout is locked, and that still needs a look.